The results table keeps the selection and current cell on the same rows when it is sorted or filtered, but that behaviour is built into the results model alone. The run history is gaining a "对比" action that compares two runs word by word, and its comparison table will need the same sorting and filtering. Without the same behaviour, the selection would jump to the wrong rows or be lost. I want every table that shows a reordered or filtered subset of stored rows to behave the same way, without each model keeping its own copy of this fiddly logic.

Today `ResultsModel::present` calls a private `replaceView` whenever a `ViewChange` carries a new view. It picks `VerticalSortHint` when the new view has the same length as the old one and `NoLayoutChangeHint` otherwise, and emits `layoutAboutToBeChanged`. It then maps each persistent index to its stored row through the old view and calls `m_table.setView`. Next it builds a position table of `storedRowCount()` entries, with -1 for stored rows that are no longer shown. It calls `changePersistentIndexList`, using an invalid index for any row that was filtered out, and emits `layoutChanged`. Nothing in this depends on keywords or on `ResultTable`. It needs only the old order, the new order, the number of stored rows, and a way to install the new order.

I will move it into a shared base class that sits between `QAbstractTableModel` and the concrete models. A free helper does not fit, because `persistentIndexList`, `changePersistentIndexList` and `createIndex` are protected members of the item model. Only a subclass can call them. The base does not own the view, since `ResultTable` keeps it. So `showView` takes the old view, the new view, the stored row count, and a callback that installs the view. `ResultsModel` passes a lambda that calls `m_table.setView`. The `View` type the lambda takes probably comes from the base class and needs to match `ResultTable`'s `std::vector<std::uint32_t>`.

There is one subtle point to keep. The old view is passed by reference to `m_table.view()`, and the callback replaces that same view. The base must therefore record each persistent index's stored row, and choose the hint from the old size, before it calls the callback. Rows hidden by a filter must still map to an invalid index rather than to a stale row. The header swaps the `QAbstractTableModel` base and include for the new one and drops the `replaceView` declaration. The comparison model can then reuse the same call.

Tests should pin down three cases. Sorting with a row selected leaves the selection and current index on the same stored row. Filtering a selected row away invalidates its index. Widening the filter again does not bring back a stale selection. The same checks should then apply to the comparison model once it uses the base.